Two viewer tests build the same scripted server screen and the same connection steps separately. One is the test of a hidden host shown from its frame buffer; the other is the test of copies and fills landing in every direction. Each writes its own 64×48 pixel pattern, its own Raw update and its own listen/add-host/connect/wait sequence. If one copy changes and the other doesn't, the tests drift apart without anyone noticing, and adding another test like them means copying it a third time. The screen and the "connect while hidden, wait for the first update" step should live in one shared place that both tests use, so future viewer tests can reuse them.

Both tests open the same way now. The hidden-host test defines `serverPixel` as a lambda, fills a Raw update covering 0,0 to width×height, and hands it to a `TNScriptedPeer`. It then calls `listen`, adds a host, sets `scaling` to 'f', runs `connectAndWait`, and waits until `updatesFinished > 0`. The copies-and-fills test writes the same colour formula inline into its `model` vector and builds `first` from that model. It then repeats the same connect sequence before showing the connection. Each copy asserts that listening, connecting and the wait succeed. The only differences are the host name and the script that follows the first update.

I'll move the pixel pattern to file scope as `peerPixel`, with `kPeerW` and `kPeerH` for the size. A function `peerScreenUpdate` will return the full Raw update. The model in the copies test will be seeded from `peerPixel`. That keeps the expected values and the bytes sent tied to one formula, so the two can't diverge. Rebuilding `first` from the model would also have worked, but the hidden-host test has no model. A function that builds the update straight from the pattern serves both tests.

The connect sequence goes into the fixture as `connectHidden(TNScriptedPeer&, name)`. It needs `addHost` and `connectAndWait`, which are fixture members, so it can't be a free function. That also means the fixture file now has to include the peer support header. The helper can't use `ASSERT_*` and still return a value, so it returns null on any failure, and each caller does `ASSERT_NE(vnc, nullptr)`. The cost is a less specific failure message. In exchange, one line at each call site covers all four steps. The helper is named for the state it leaves the host in: connected, first update received, and not yet shown.

With the `HostItem*` gone from the caller's scope, the hidden-host test's final check becomes `tnIsConnected(vnc->itm)`. The copies test takes `itm` from `vnc->itm` for its later use. I need to confirm that `itm` on `VncObject` points back to the same host item `addHost` created, which is probably the case. Where the copies test passes `second` to `send`, it used to pass `second.data`. That only compiles if `send` also accepts a `TNBytes` directly, which is worth checking in the peer script support. The first update now goes in as the `peerScreenUpdate()` return value, so the same question applies there.

Neither test's local `width` and `height` change. They become aliases for `kPeerW` and `kPeerH`, so the loops and the comparison in the shot check read the same as before. In the hidden-host test the mismatch counter compares against `peerPixel` instead of the lambda, with the tolerance unchanged. `pictureBytes` and the show/hide loop are untouched. The comment above the new constants should state the one property both tests depend on: every pixel differs, so a misplaced copy or an off-by-one shows up as a mismatch.

No new test is needed, since this is a refactor of tests. The check is that both tests still pass and still fail for the same reasons. The hidden-host test must still see a picture that owns no bytes while hidden and matches the pattern exactly once shown. The copies test must still reach `updatesFinished > 1` after `tnShowConnection`. The helper's failure path should be hit only when the peer fails to listen, the connection fails, or the first update never arrives.